The render and mesh test fixtures each carry their own copy of the log-reading helpers: opening the log, remembering where a test began, and checking for or counting messages. The skeleton-instance tests should use the shared fixture behaviour rather than a private copy, so the code exists in one place.

SkelInstanceTest derives straight from ::testing::Test. Its SetUp calls YLog::open() and records logStart as the current size of testutil::logText(). It then defines logHas, and logCount, which counts occurrences of a string from logStart onward. The other test files no longer hold copies of the same helpers. testutil now offers logHas and logCount with a `from` offset, and a shared rendertest::LoggedTest base exists. So I am making this fixture derive from LoggedTest, replacing the open-and-mark pair with openLog(), and dropping the local helpers and the logStart member.

The KeepingRender setup and the rig mesh construction stay as they are. I did not pick the mesh registry fixture, because this test builds its own mesh and its own renderer. I still need to confirm that LoggedTest gives logHas and logCount the same meaning, counting from the marked offset. The existing log assertions should pass unchanged. I also need to check that openLog opens the log before marking it, as the old code did, so that a death test's child process does not empty the log.